Pictures from the picture library are decoded after only a size check on their header, and anything that is not a PNG is still offered to every image plugin. Each library picture should first be checked as a sound PNG, and any damaged one refused.

Today `ReadEntry` opens a `QImageReader`, first for "PNG" and then for any format. It asks for the size and refuses a picture wider or taller than `kMaxPictureSide`. Otherwise it calls `read()`. Nothing looks at the chunks, so a truncated file or a chunk length running past the end still reaches the decoder. The empty-format fallback also lets other plugins probe the file. Other pictures already go through `CheckPictureBytes` before decoding. The library deserves the same, so I'm adding a PNG byte checker next to it and declaring it in the header.

The checker requires the signature, at least 33 bytes, and IHDR at offset 12. Width and height must each be from 1 to `kMaxPictureSide`. It then walks the chunks from offset 8. Each chunk needs 12 bytes of framing in range. Its length is compared against `d.size() - at - 12` rather than added to `at`, so the sum cannot wrap. The walk stops successfully at IEND. Running out of bytes first gives "cut short".

`ReadEntry` then reads the whole file with `QFile`, checks those bytes, and decodes the same bytes with `QImage::fromData(bytes, "PNG")`. The `QImageReader` include goes. Tests should cover:
- a valid small PNG
- a zero width
- a side one past the limit
- a chunk length overrunning the file
- a missing IEND
- a file under 33 bytes